Where a value or key may begin, the structured mask falls back to the full exact trie walk. That walk steps every string-opening token (`"abc`, ` "abc`, `["abc`, …) through the session one node at a time, which is slow on large vocabularies like o200k. These positions should be computed faster, and the mask must stay identical to the exact walk's.

Today, in compose_mask, when no shortcut applies and the catalogue is null, I zero the output and call exact(trie). At value starts this steps every token made of whitespace or `[` bytes, then a quote, then string content, one trie node at a time, through every branch and validator. Most of those tokens share a short prefix, and their rests are all string content. So when every reader after the quote accepts any content, the whole group can be decided in one step as a single class. I'm putting that logic in a new quoted-prefix road, quoted_prefix_mask, and trying it first in the no-catalogue branch. It reports whether it settled anything. An error propagates. If it settled, it sets trace.road to MaskRoad::QuotedPrefix and returns. If it declines, I fall back to the existing fill-and-exact path, so behaviour outside this case is unchanged.

The new road needs its own enum value, a quoted_prefixes counter in MaskTrace, and updates to the benchmark's road table and its static_assert. Tests must cover value starts under combinators, patterns, maxLength and enums, on the small vocabulary and o200k. Every mask must equal the exact walk's, including along random walks.